The movie-atom fuzz harness builds its parser from the atom bytes alone. Because of that, the parser's bounds on the frame index and frame count that come from the clip file's size are never exercised. The harness should model the atom as part of a plausible clip file so those paths get fuzzed too.

Right now exerciseMoov hands MoovParser only the atom bytes. The parser's constructor now also takes an optional file size. With that size, buildFrameIndex drops frames that start at or past the end of the file, counts them for framesOutsideFile, and caps the kept frames at framesTheFileHolds. Without it, only the tables bound the index. If the harness leaves the size out, none of that code is fuzzed.

I'll pass a fixed clip file size of 1 MiB and use the atom's own size when that is larger. The file then holds at least the atom, and frames can start anywhere in a MiB. I don't want to derive the size from the input bytes: that would spend fuzzer entropy and could make most inputs place every frame outside the file. A fixed size keeps runs repeatable. It needs std::max, so I also include <algorithm>. The size-bound behaviour itself is covered by the new MoovParser unit tests. Here the harness only has to keep reaching those branches without crashing.